The plain front end builds its own key list for each typed line, feeds it into the key event queue itself, and watches for room so that the oldest keys are not dropped. Other front ends that take whole lines would have to copy this. Typing a line at the command line should be one shared step of the runtime, so every line-based front end gets the same behaviour.

Today plain_input has keys_for_line, with its own ENTER code of 13 and the key_codes include. It turns a line into TypedKey entries: a capital becomes its byte with MODIFIER_SHIFT, a lowercase letter or a space becomes its byte with no modifier, and Enter comes last. PlainTurn keeps those keys plus a typed counter, and type_more pushes them in only while the queue has room. That is plumbing every line-taking front end would need, and it depends on key intake internals that the front end should not reach.

The front-end header gains hand_over_line, which types a line's letters, capitals with Shift, and its spaces, then Enter, at the game's pace. So keys_for_line, TypedKey, the local ENTER and the key_codes include leave this file, and the turn code's answer_wait calls hand_over_line. echo_of_line stays, and its header comment now points to hand_over_line. Tests that checked keys_for_line should move to the runtime side. There they should pin down Shift on capitals only, other bytes dropped, Enter last, and no keys lost when the queue fills.